Two problems with how text rendering uses Pango. First, each thread's Pango context is built on the shared default font map, and that font map is not released when the thread ends, so programs that create and finish many worker threads hold on to font maps they no longer use. Second, every font created, stock fonts included, builds its font description straight away, so a program that never draws text still pays for font loading. The aim is to free per-thread font state when the thread exits and to do the font work only when text is drawn.

Context() keeps one PangoContext per thread in a thread_local Holder. The context comes from pango_cairo_font_map_get_default(), and ~Holder only unrefs the context. The font map itself is never released, so its caches outlive the thread. The fix is to have the Holder create its own map with pango_cairo_font_map_new(), build the context from it, and unref both in the destructor, context first, then the map. Each thread then owns exactly one map and one context, which still honours the rule that font maps must not be shared between threads, and both go away with the thread.

The second problem comes from InsertFont. It calls DescriptionFor(logFont) eagerly and passes the result to the FontObject constructor. So the stock fonts and every font made with CreateFont do the description work whether or not anything is ever drawn. I want the description built on first use. A FontObject is a shared GDI object, though, and two threads can select and draw with the same font, so a plain "if null, build it" check would race. A std::once_flag in FontObject, with description starting at nullptr, lets a small Description() helper build it exactly once with std::call_once. The constructor then takes only the LOGFONTA. The destructor's pango_font_description_free already accepts null, so a font that is never drawn needs no special case.

Code like MakeLayout takes a const FontObject& and reads description directly. Instead of changing every user, I make SelectedFont call Description on whichever font it returns, the selected one or the stock SYSTEM_FONT, so everything reached through it sees a built description. Any other direct reader of font.description still needs a look. A test should cover two things: text drawn with a freshly created font, and with the default system font, still measures and renders as before, and many short-lived threads that draw text run without trouble.